The tool can already emit Minecraft chat colours for MiniMessage, JSON and &#RRGGBB. It has no output for the plugins that draw a gradient themselves from its stops (TAB, CMI, Iridium), and none for Skript's colour codes. It also cannot give text Minecraft's text shadow. Users pasting into servers with those plugins want short stop-only output when the plugin can draw the chosen gradient. When it cannot, they want each character's colour written out, with a note saying why. They also want `--shadow` to work on the targets that show a shadow.

The output-kind table describes each paste target through TOutputKindRow. The row has TargetBlends for targets that compute colours between the stops written, but it has no way to say that a target draws a gradient itself only for some colour runs. It also cannot say which targets show Minecraft's text shadow. I am adding okTab, okCmi, okIridium and okSkript to TOutputKind. I am also adding a TStopsDrawn member, made of a predicate over the units' colours plus a per-unit note. A fixed flag is not enough, because whether a plugin can draw the gradient depends on the colours. CMI, for example, handles only gradients of two or three stops, and the note for the two-stop plugins says they mix in sRGB. So the emitter has to check the actual per-unit colours, and fall back to writing each character's colour when the plugin cannot draw them.

A Shadows bool lets the option checks refuse `--shadow` on kinds that cannot show it, and list the kinds that can. The plugin rows share the plain-text saved file, so I am declaring PlainTextFile() here. Edge cases: a text with fewer than two units needs no note, and a row whose Draws is null never falls back. Tests should cover each plugin's Draws on colour runs it can and cannot draw, and the fallback note. They should also check that `--shadow` is accepted only for the json and minimessage rows.